When the station cannot write its result log, or starts writing it again, the exchange journal records nothing. The operator gets no trace of the outage or of the recovery. The journal should log both: which file failed and the system's reason, then that the file is written again and how many held-back records went out.

The ExchangeJournal visitor already turns each event variant into a localized journal line through LogMessage. Device events, for example, get a line number and a device name. The result-log events, ResultLogFailed and ResultLogRestored, fall through the if-constexpr chain with no branch, so they leave nothing in the journal. I add two branches that fit the existing pattern. The failure branch passes a localized error tag, obtained with Text(LogLanguageOf(st_), Msg::kError), then the file and the reason. That matches the three %s in kResultLogFailedLog. The restored branch passes the file and the record count, cast to long long to match %lld whatever type records has.

The catalogue needs the new Msg ids and entries in all three languages, and they have to stay in id order. The outage is reported once, and that is probably handled where the event is raised rather than in this visitor. A test should feed each event and check the exact formatted line in each language. It should also confirm that the record count prints correctly for a large value.